The editing area still rests on the text widget's own document. Long lines are split into several internal blocks, and every page position has to be translated to reach them. Its tests reach past the page interface into the widget's cursor and block structure. Typing several keys in a row also makes one undo step per key. I want the caret-panel tests to speak only in page terms, with a long line counted as one line and consecutive typing undone as one step.

The caret-panel tests currently lean on the widget directly. To make a backward selection, the test takes the widget's textCursor, reads selectionStart and selectionEnd, and rebuilds the cursor with KeepAnchor. The long-line test asserts that document()->blockCount() is greater than 2, because the line of 1500 face-plus-x pairs (4500 code units, 3000 characters) is stored across several blocks. Once the editor sits on its own store and view, none of that structure exists. I will express the backward selection through Document::select, passing selectionEnd as the anchor and selectionStart as the caret. The block check becomes an exact claim that the page has two lines, lineCount equal to 2, which is stronger than the old inequality.

The undo section also has to follow the new behaviour. Today the test undoes once, expects the caret column to drop to 602 at start + 901, and only a second undo restores the original text. With typed keys grouped into one step, a single mnuEditUndo must bring back exactly "<P>\r\n" plus the line. After that, the column at start + 900 must again count characters rather than code units across the surrogate pairs. That is what the test should pin down: one undo restores the text, and the counting that was cached along with the typed keys is dropped rather than reused.